Saving a timetable file still takes the backup behaviour as a bare integer and reports its outcome as 1 or -1. Callers and tests pass literal numbers, including an arbitrary 2 to mean "just replace the file", and when a check fails the output shows only numbers. I want the backup choice to be one of the three real behaviours (send the old file to the recycle bin, keep a ".to±" copy, or simply replace it) and the result to read as done or failed. Mistakes should then be caught at compile time and failures should be readable, with saving itself behaving exactly as it does now.

Today `WriteTimetableFile` and the `WriteFileSafely` beneath it take `int backupMode` and return `int`. `BackupMode` is an unscoped enum with two named values, `kBackupToRecycleBin = 0` and `kBackupCopy = 1`. Every other value falls through to plain replacement: `KeepOldFile` returns early when the mode is neither of the two. The tests mirror this. The `Save` helper takes an `int`, the table in `BackupModesWithAndWithoutAnOlderCopy` uses a literal `2` with a comment that any other mode just replaces the file, and every assertion compares against `1` or `-1`.

The cause is that the mode is really a raw parameter word of the document (word 11), and that raw word has leaked through the whole save path. Because the save functions take a plain `int`, any `int` passes for a mode. The third behaviour has no name at all and exists only as "anything else". The 1/-1 result carries the same kind of looseness. A wrong value compiles, and a failing `ASSERT_EQ` prints two numbers.

I'll make `BackupMode` a scoped enum with three members: `kToRecycleBin`, `kKeepCopy` and `kReplace`. The header comment will say that word 11 maps 0 and 1 to the first two and any other value to the third. The alternative is to keep the int and add a named constant for 2, but that still lets any integer through, and "2" was never special; it was just "not 0 or 1". The site that turns the stored word into a `BackupMode` still needs a look, and that mapping is where out-of-range words have to keep meaning replace. Results become `FlowResult`, `kDone` or `kFailed`, at the public boundary. The internal helpers `RenameIntoPlace`, `ReplaceToRecycleBin` and `ReplaceKeepingCopy` only ever answer "is the new file in place", so `bool` fits them better than a three-way type. `KeepOldFile` takes the enum too, and its guard becomes a check for `kReplace`.

For the tests, gtest needs to print `FlowResult`, so I include the support print header in this file and in the real-file test. A scoped enum doesn't stream into `testing::Message`, so the `SCOPED_TRACE` lines cast the mode with `static_cast<int>`. `MakeFail` compares against `BackupMode::kKeepCopy`. The big failure table in `EachStepFailingOnItsOwn` would get very wide with qualified names, so I'll put `using enum BackupMode;` and `using enum FlowResult;` at the top of that test, which the C++20 `starts_with` already in use allows. The real-file test calls `WriteTimetableFile` directly and needs the same updates.

There is one edge case to keep exact. Under `kKeepCopy`, when the old file cannot be renamed to its copy name, message 165 is shown and the save still goes on and replaces the file. So the `Step::kRenameOld` row must stay `kDone`, while every other failure row becomes `kFailed`. The `2` row becomes a `kReplace` row with the same expectations: only the new file at `kPath`, and nothing in the recycle bin.

The tests should pin down that nothing observable moves. That means the same resulting files and recycle-bin contents for each mode, with and without an older copy. It means the same order of create, sync, close, folder sync, renames and recycle in `TheNewFileReachesTheDiskBeforeTheOldOneIsTouched`. It means the same message boxes per failing step. And every failed write must still leave the old files untouched with only message 166 asked. Because all of these now compare `FlowResult` values, a regression will report done or failed instead of 1 or -1.